Drawing in the 16-colour graphics mode costs too much on the emulated machine. The editor sets the graphics controller registers for every pixel and then does a read and write of display memory through the bit mask, so each pixel becomes several separate calls into the machine, each paying the full per-access overhead. Four-byte display writes are also done one byte at a time. Callers need a way to hand over a whole run of such accesses at once. Each access must keep the effect and bus time it would have on its own, so sound and deadlines stay exact.

Today each word written to a port pair goes through out16 or the single-word fast path. That path checks that the bus cycles end before the next sound work or deadline, then calls vga.write twice. It also calls pit.other_activity, clears reads_without_write and calls spend_ns, all for that one word. A pixel drawn through the bit mask is a few such words plus a vram_read8 and a vram_write8, so the bookkeeping and the virtual dispatch repeat per pixel. vram_write32 likewise loops four cpu_write calls.

I want one entry point that takes a list of accesses: words to a port pair, or read-and-write-back runs over display memory offsets. It should do as much as it can the fast way and do the bookkeeping once. In the State, I first compute room, the time until the earlier of sound work and the deadline. Then I walk the list while each word run fits, using the same test as the single-word path: stop when the accumulated ns plus this entry's time reaches room. The bus device lookup for a port pair is costly, so I keep the last port found to be the VGA and its per-word time, and look again only when the address changes. A port that is not the VGA on both bytes stops the walk. Rewrites cost no bus time, matching how vram_write32 spends none. At the end, if anything happened, I call pit.other_activity and reset reads_without_write once, and spend_ns only if time passed. The Machine wrapper takes whatever entry stopped the fast walk, does its words through out16 one by one so a deadline can fire mid-run, and resumes the fast walk after it. I could instead precompute the whole list's time and fall back entirely when it does not fit. But partial progress keeps long lists cheap right up to the boundary.

Edge cases: a word count above MaxWords is clamped in both paths. An empty rewrite is skipped and does not count as activity. An entry with zero words costs nothing. Rewrite offsets wrap at 64 KB, since the VGA side steps a uint16_t. Spending the time once at the end should be equivalent, since no access in the batch crosses the sound or deadline boundary.

On the VGA side, write_word sends the graphics index and data straight through, and anything else goes through write twice. cpu_rewrite_run takes the short way for read mode 0 with a plain write, and cpu_write32 for any plain write. Any other mode goes through rewrite_each and write_each, which repeat the byte-at-a-time calls. vram_write32 then just calls cpu_write32. Every Pc implementation, including the do-nothing stub, needs the new override.

Tests should check that a mixed list leaves the planes, latches, registers and clock exactly as the same accesses made one at a time. That should hold with a partial map mask, with read mode 1, and with a list that crosses a deadline or sound work partway through a word run. A port outside the VGA should also still reach its own device.